The voice tests have become hard to read. Several data rows are wrapped across two lines only because their names or sample text run long, and a few comments spell out in three long lines what one or two short ones could say. One test also starts a timer that nothing seems to use. I want these tests tightened: shorter row names and sample text, terser comments, merged declarations, and dead setup removed. Every case should still check exactly what it checks now, so the suite stays easy to scan as it grows.

The data function pairs a Voice member with some text, the expected record of what the speech backend heard, and whether the call blocks. The "say now" row uses "line one", which pushes the row past the formatter's width. Swapping it for "one" keeps the test's meaning: the expected record still reads "stop, say" and then the text, just shorter. The blank-line row's name also wraps. Dropping "still" keeps its point, that an empty QString cut-off yields just "stop", and lets it sit on one line. Renaming rows only changes how they appear in the test output. Nothing else should key off those names, but I'll grep to be sure.

The comments on aVoiceStartedLaterLosesNothing and rendersAheadWhatIsLikelyNext repeat themselves. I'll keep the claims and drop the repetition. A voice started later renders nothing while one started at once renders the same, then says everything, and one that must wait starts by itself. Lines rendered ahead each play as themselves within the call asking for them, and a change of voice or pace renders again, ahead too. The two RecordingSpeech locals, held and control, can share one declaration without any change in behaviour.

In the slow-render test, the QElapsedTimer named calls is started but, as far as I can tell, never read. Only the per-iteration timer call and the busy total feed the assertions. I'll confirm that before deleting it, since removing a timer that some later check does read would break the build.

Other test files are getting the same treatment: shorter row names, using-enum declarations, and a warning helper. No production code changes, so the tests are the check. Each case should pass unchanged with the same number of rows, and no new assertions are needed.